Several Qt forms each define their own private helper that turns a UTF-8 std::string_view into a QString, and some also define a reverse helper. These are copies of the same one-liner in the optimizer window, the calculation utilities, the export dialog and the parts dialogs. The copies can drift apart, and every new form will add another one. I want one shared way to turn UTF-8 text into a QString, used by all these forms, with the per-file copies gone. The text shown on screen, including German umlauts and "ß", must look exactly as it does now.

In this optimizer window, the anonymous namespace holds a helper `Q(std::string_view)` that calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. Everything the window shows goes through it: the window title, the button captions such as `kOptiStartCaption`, `kOptiAbortCaption` and "Schließen", the group box titles, the combo box items for capacitors and resistors, the series captions drawn in the history plot, the finish panel text, and the grade lines that `GradeReport` adds to `lbAfter_` and `lbBefore_`. The `Label` helper also wraps its `const char*` through it.

The other forms carry the same `Q` line byte for byte, and two of them also have an `S(const QString&)` that calls `toStdString()`. Nothing is wrong with the function itself. The problem is the copying: if one copy ever changes, say by dropping the explicit length so that embedded text stops at a NUL, or by using `fromLatin1`, the forms would quietly differ in how they render umlauts. A shared header under `charts/` already fits, because the plot code also needs to turn strings into QStrings. I'll add a `qt_text.h` there with one function, `QText`, that takes a `std::string_view` and uses the same `fromUtf8(data, size)` call. Each form then includes that header and drops its local copy.

I could keep the local name `Q` and just move it into a header. But a one-letter name in the `sonvex` namespace, visible to every file that includes the header, could clash with local names or macros, so a descriptive name is better. I also thought about taking `const QString&` or using `QStringLiteral` at the call sites. That doesn't work, because much of the text comes in at run time as `std::string`, for example the lines from `OptiResultLines`, so the string_view form has to stay. Passing a `const char*`, a string literal or a `std::string` to a `std::string_view` parameter behaves exactly as it does with the present helper, so no call site needs anything more than the rename.

There are a few edge cases. A string literal with "ä" or "ß" depends on the source file being compiled as UTF-8, and that stays as it is today. In the parts dialog, `"Ausgewählt: " + e.text` builds a `std::string` temporary. It lives until the end of the full expression, and `fromUtf8` copies the bytes, so the view never dangles. In this file, `series[s].caption` and `kOptiSuccessText` are only read and copied, so they are fine too. After the move, the anonymous namespace here holds only the geometry constants, `TPaintArea` and `Label`. In the export dialog the namespace ends up empty, which is harmless, though I may tidy it later.

The rename has to reach every form that had the helper. That is this optimizer window, the calc utilities, the export dialog and the parts/parteditor file, and probably others that still need a grep for `QString Q(`. The files that define `S` lose it as well. Before I delete it in each of those files, I still need to check that nothing there still calls `S`, or give that direction its own shared function.

A test should pin down that `QText` round-trips UTF-8. "Schließen" and "Widerstände" should come back with the right code points and the right length. An empty view should give an empty QString. A view taken from the middle of a longer buffer should honour its size and not read up to a NUL. A quick smoke check that the forms still build and show the same captions would cover the mechanical rename.